The screen-reader helper on the game screen that announces the view has the same name as the maze-describing function it calls, which makes the code easy to misread. Separately, the disabled Use button's spoken description reads awkwardly. Both should be clearer to readers.

At the end of drawMaze and in finishView, after showSides, GameScreen calls its own describeView. That member passes viewPicture's accessible name and the text from quorvel::describeView(m_game.maze()) to describeControl. So a member and a free function share one name. Inside the member, an unqualified call would bind to the member itself, and only the quorvel:: prefix keeps it correct. I could keep the name and rely on the qualifier, but that is fragile and confusing to read. Renaming the member to describeViewAhead removes the clash, since it probably announces the view ahead of the player. Its behaviour stays the same.

The declaration in the class header has to change with it. I still need to check the project for any other callers of the old member name. In setUseEnabled, the disabled text becomes "Nothing to use yet: a battery is used here once one is found." A test should check that viewPicture's description still updates after each frame and that the disabled Use button gives exactly that new text.